Loading a large backup into the variables list is slower than it should be. Each record read from the file is added to the list one at a time, and every addition pays its own overhead, which adds up over the many millions of rows a big file can hold. The load should be noticeably faster. The list must end up exactly as it does today: the same rows in the same order, duplicates of a block/unit pair still skipped, and the rows read before a read fault still kept.

Today Button1Click hands ReadBackup an OnRecord callback that calls variables->AppendNumbers once per record. Each call goes through the model's appendNumbers, which calls scheduleAnnounce when a row is added, and through TRowStore::appendNumbers. That function calls flushPending, checks the block/unit bit, pushes the row and calls indexAdd. None of this is costly alone, but it runs for every record. The duplicate check also touches a bitmap word that is scattered by the key, so it probably misses the cache on most rows.

Nothing reads the list during the read, so I can collect rows in a local vector of TRowStore::NumberRow and hand them over in batches of RowBatch (64). AppendNumbers then takes a span and returns how many rows it appended. In the store, the per-call work (flushPending, and making sure the bitmap exists) happens once per batch. It can prefetch the bitmap words for the whole batch before the loop that tests and sets each bit. The model schedules one announcement per batch, and only if something was added. The bit is set as each row is pushed, so a repeated key inside a single batch is still skipped, just as it was with one call per row. The lambda now captures by reference so it can reach the vector. The last partial batch needs a flush after ReadBackup returns.

The subtle case is a fault partway through. Before, every record was in the list the moment it was read. Now up to 63 rows may still sit in the vector, so I catch, flush and rethrow. Tests should check that a file whose record count is not a multiple of 64 gives the same rows as before, including the tail. They should check that duplicates are skipped both within a batch and across a batch boundary. And they should check that a read that throws keeps every row read before the fault.